Several C++ sources no longer match the output of the project's code formatter. Lines run past the column limit (long function signatures, long assertions and string literals in tests) and some code is laid out by hand in ways the formatter rewrites, such as switch cases packed onto one line in the Z80 rotate helpers and a hand-arranged shape list macro. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise.

The Z80 core has two rotate helpers, z80_rotate and z80_i_rot_a. Each puts a whole switch case on one line: the assignment to r, the assignment to out and the break. The flag computation in z80_sbc_hl is split by hand so that its continuation lines line up under the opening of static_cast. The Z80_SHAPES X-macro is packed into neat rows that end in aligned backslashes. None of this is what the formatter emits. The other sources drift the same way: the decoder, the UI drawing helpers and the frame and font tests all have lines past the column limit.

I want one pass that makes every file identical to formatter output. Then a dry-run check against the tree comes back clean, and future diffs carry only real changes.

The one spot where I have to decide something is Z80_SHAPES. The formatter does not read a run of X(...) tokens as a list. It treats them as one long expression and indents each continuation line further than the last. The result is a stair-step that looks odd. I could wrap the macro in clang-format off and on markers to keep the hand layout. I'd rather not carve exceptions into the tool's coverage for a list that is only used to generate names and dispatch. The staircase is ugly but harmless, so I accept the formatter's layout, with X(nop) on a line of its own. The same applies to the switch cases: the formatter expands each statement onto its own line, and I take that instead of tuning the style to allow short case labels on one line.

I have to make sure this really changes nothing in meaning. Every edit should only move whitespace and line breaks, never tokens. The riskiest case is in the font test. Entries like "\xC3" followed by "A" are written as two adjacent string literals on purpose. Merged into one literal, the A would be read as part of the hex escape and the bytes would change. The formatter keeps them as separate literals and only puts them on separate lines, which keeps the bytes the same. The same holds for the long message literal in the frame test: it is rewrapped at the rfind call but the concatenated text stays the same. In the decoder, the djnz case and the case 1 return only change line breaks, and the make and flow calls stay as they are. In the sbc_hl flags the operands and their order are untouched, so the computed F is the same.

Beyond these files, I should run the formatter over the remaining sources and tests too, since there are probably other long lines elsewhere. I should also confirm that the checked-in formatter configuration is the one this output matches, so that a check does not flip back on the next run.

For verification, no new test is needed, because behaviour must not move. The existing unit tests should still pass unchanged. That matters most for the Z80 rotate and sbc flag results, the UTF-8 decoding rows, and the glyph index table, which the formatter has regrouped into rows. Running the formatter in dry-run mode with warnings treated as errors over the tree should then report nothing.